Some tests need to check the message box the application really shows, for example the warning about a damaged problem file. No test helper can do that today. A test that opens a real box blocks until someone answers it and cannot read its text. We need a way to dismiss such boxes automatically and keep what they said, so these tests can run unattended and assert on the message.

The shared test helpers cover temporary folders, language files and a reset that puts the windows away. None of them deals with a real QMessageBox. A modal box runs its own event loop, so the test cannot act after the call that opens it. The action has to be queued beforehand. My plan is a QTimer::singleShot that fires after a given number of milliseconds. It walks QApplication::topLevelWidgets, takes every visible QMessageBox, stores its text and clicks its Ok button.

The text comes back through a QString captured by reference. The caller must keep that string alive until the timer fires, and the header comment has to say so. If several boxes are visible at once, each one is accepted and the text of the last one is kept. The lookup assumes the box has an Ok button. The damaged-file tests should then check that the real message appears and that its text says where reading stopped.